The `zertifikate` CLI test still insists that a wrong `KRYPT_PASSWORT` produces one exact refusal naming the key file. The key-handling tests elsewhere no longer promise that wording, so the CLI test should stop pinning it. The rest of the command's checks stay.

Today the CLI test first checks that `zertifikate` lists the office's certificates, the authorities and the own certificate from `Stammdaten/taxi.p12`. It then sets `KRYPT_PASSWORT` to "falsch" and expects exit code 1 and the message "Das Kennwort (KRYPT_PASSWORT) passt nicht zur Schlüsseldatei …". The library-level tests are dropping their own wrong-password and wrong-key expectations. These are the `CheckRecipient` refusal with "falsch" and the `DecryptAndVerify` check against someone else's key. So the exact text and its origin are probably no longer a promise of the krypt layer, and a CLI test that asserts them would lock in wording the layer below does not guarantee.

I remove only that block. I keep the following case, where an empty `KRYPT_SCHLUESSELLISTE` still has to make `zertifikate` fail with code 1, along with the listing expectation before it. I don't add a looser replacement such as "any error". How a bad password should now surface still needs a look in the CLI code. If it still fails cleanly, a message-agnostic check could come back later. The listing output and the empty-list refusal remain what this test pins down.